When a run writes hotstart files and also uses the Sacramento model or the conceptual groundwater model, those hotstarts do not keep the lumped stores. A run started from them quietly refills the stores from the parameter files. A stop-and-restart then gives a different outflow than one continuous run, and nothing warns the user. At the end of such a run we want a warning saying that these stores were not kept. It should also give each store's end content as the fraction of capacity that the parameter file uses, so the user can put those values into the file and carry on.

At the end of a run, write_run_end_files calls a series of checks: snow_not_kept, canopy_water_not_kept, pipe_water_not_kept, constituents_not_kept and sediment_not_kept. Each one warns through reader_echo when the hotstarts named by hotstart_names leave out some state. Nothing like this exists for the Sacramento stores in s.sac or the conceptual groundwater stores in s.cgw. A restart therefore reloads them from the parameter files and does not say so. I'll add one more check of the same kind and call it next to the others, after pipe_water_not_kept.

An alternative is to write the stores into a hotstart file. That would mean a new file format and reader work. What users need now is to learn that the stores were lost and to be given something they can use. The parameter file already accepts the contents as a share of capacity, so I'll print uztwc/uztwm and the other four Sacramento ratios, plus slow_content/slow_max and fast_content/fast_max, at six decimals. A zero or negative capacity must not cause a division, so those shares print as 0. For Sacramento I'll also print the total of the five contents in mm and s.sac_initial_storage, so the drift over the run is visible. If no hotstart names are given, nothing is printed, and each model gets its own warning only when s.sacramento or s.conceptual_gw is set.

The test should run the channel example with Sacramento stores for 90 minutes and write a channel hotstart. It should match the warning text up to "uztwc " and read the five numbers back with sscanf. It then appends them to the parameter file and restarts from the hotstart for the next 90 minutes. Finally it compares the result with a single 180-minute run, which shows that the printed fractions really let the run go on from where it ended.